When a bulletin write runs past the process's file-size limit, the run is killed by SIGXFSZ. The old bulletin survives and no temporary file is left behind, but the user gets no message. Such a write should fail like any other write error: the run reports it and ends normally, with the old bulletin and the directory unchanged. SIGQUIT should also clean up temporary files, as SIGTERM, SIGHUP and SIGINT already do.

Today the writer guards SIGTERM, SIGHUP, SIGINT and SIGXFSZ. When one arrives, the handler removes any temporary file and the signal ends the run, so under a file-size limit the status is 128 + SIGXFSZ. Cleanup already works, but the run dies silently. I don't want to simply keep SIGXFSZ fatal. A write past the limit should fail with an error, probably EFBIG, and go through the same path as other write failures. I will probably use getrlimit from sys/resource.h to learn the limit, and I still need to check how that fits with SIGXFSZ staying in the guarded set. SIGQUIT is missing from that set, so I add it.

The error has to reach the caller intact. drop_temp runs unlink calls during cleanup, so it must save and restore errno. write_all has to treat a zero-byte write as a failure and set errno to EIO, so it cannot return false with a stale errno. While I'm there, write_all can take an optional offset and use pwrite. Tests should check four things under prlimit: exit status 0, stderr exactly the write-error message, the old bulletin content, and the unchanged directory listing. The signal-injection tests gain a SIGQUIT case.